A finished GP program can't be used through a const reference: code that holds a const tree or individual, such as a fitness handler, can't run it or print it. Setting a variable also needs a separate add-or-set call. Both should just work, so callers stop casting.

Today a const TNode probably can't call Execute or ToString, because evaluation is written for mutable nodes. The execute handlers still receive a non-const TAxGPNode&, and those handlers are what callers see. Fitness handlers elsewhere now take a const individual and call Item.Execute, so const evaluation has to work all the way down to the tree. I keep the handler signature as it is and make the const evaluation and printing paths the way in. Adding mutable overloads beside the existing ones would be the alternative, but it would only spread the casts around. Context.Values()["x"] = value should insert a missing name. A const read of a missing name still has to throw. That case is covered in the context tests.

In this file I add a test that builds Apply(L.Sum, Leaf(L.X), Leaf(L.Two)) and reads it only through const TNode&. With x set to 1.0 through brackets, it should give 3.5 and print "(Add x 2.5)". I also rename the very-deep-tree test so its name says what it checks: that measuring, printing and freeing a deep chain need no deep call stack.